When a screen reader user opens the county drop-down, its popup is announced as an unnamed menu. The menus in the menu bar are announced by name, and the county popup should be too, using the list's own name ("Judet").

Right now fillCountyList builds the store, attaches it to the combo and calls set_active(0). Nothing names the popup's accessible object. GTK exposes the combo's popup to assistive technology as a separate menu object, so even though the combo itself is named and captioned, the popup has no name when a reader lands in it. The menu bar menus do carry names, so the county list is the odd one out.

I'll fetch the popup's accessible with gtk_combo_box_get_popup_accessible and give it a name through atk_object_set_name, inside the existing null check on combo. Setting it there, right after the model and active row, means it happens whenever the list is filled. The name "Judet" goes in a file-level constant rather than a literal so it is easy to find. The accessibility test should read the popup accessible of combobox1 and expect its name to be exactly "Judet".